When a numeric character reference in a feed description is turned into text, the result ignores the encoding the user chose in settings. Summaries made while records are stored can therefore show the wrong characters. They should follow the chosen encoding, the way other text already does.

StoreOptionsFromSettings builds the make_summary callback. It captures only summary_lines, which is descriptions_rows when descriptions_limitrows is set and 0 otherwise. The callback then calls HTML::MakeSummary(description, summary_lines). Elsewhere, the HTML helpers (MakeSummary, HtmlToPlainText, DecodeEntities) now take a code page so that references decode into the configured encoding. This call site has to pass one as well, or it stays out of step with the feed readers.

I work out the code page once, alongside summary_lines, using CodePageForEncoding(static_cast<EncodingChoice>(settings.encoding)). I capture it by value in the lambda. I could call CurrentSettings() inside the lambda, but this function already receives a Settings snapshot, so using that keeps the two captured values consistent with each other. The second string parameter stays unused. A test should build options with a UTF-8 encoding and with a legacy one. It should then check that a description holding a reference to a non-ASCII character gives a summary encoded to match each setting.